The key dispatcher reports global commands and instrument-preview notes through optional std::function callbacks. The rest of the editor is moving to Qt signals, so this component is inconsistent. It should expose these events as signals so the main window can connect to them the same way it connects to the other components.

Today KeyDispatcher::keyMessage checks each callback before calling it. Inside the global lambda, once layout.firesOnce(command) passes (and after clearing key state for GenSaveMod or GenOpenMod), it calls onGlobalCommand if it is set. The note loops call onInstrumentNote(n, true) on a fresh press and onInstrumentNote(n, false) when a note that was down before now has state 0. PatternInput and InstrumentPage are already switching from callbacks like these to signals, and the main window now uses connect for them. I'll emit globalCommand and instrumentNote at the same points instead. An emit with nothing connected does nothing, so the null checks go away and the return values and the used flag stay as they are.

The header needs Q_OBJECT, a QObject base, and the two signals, with the old std::function members removed. The main window's assignments to those members have to become connect calls. The dispatcher's constructor and ownership probably need a look too. A test should check that one press emits globalCommand exactly once, and that a note's press and release emit instrumentNote with true and then false.